The game loop never rests. Even when the game is plainly idle, such as waiting on a message or a menu with the pointer still, it keeps ticking and pumping window events, and it burns CPU for nothing. I want the loop to sleep between ticks when the engine says nothing will change before a given time. It should wake early for any window event. The game must behave exactly as it does now: events still reach it only during a tick, and no 10 ms delay-timer firing may be lost. The benchmark also needs to tell the allocations Qt makes while handling events apart from the game's own.

Today the Qt platform drives the engine's 10 ms delay through a plain QTimer with a 10 ms interval and PreciseTimer type. Each timeout calls the sink's OnDelayTimer. ProcessMessages just pumps what is pending, so the loop spins. The engine is gaining a way to answer, after a tick, until when nothing changes without input; that answer is an IdleDeadline. The platform has to act on it. The rule is that events go to the engine only from inside a tick, so the sleep cannot happen in Sleep() or between ticks on its own. The game loop will hand the deadline over with SleepInNextPump. I keep it in an optional, and the next ProcessMessages, which is step 4 of the next tick, sleeps first until an event arrives or the deadline passes. Then it pumps as usual and clears the optional so the sleep is used once.

The awkward part is the delay timer. A QTimer firing every 10 ms would wake the sleep at once and defeat it. I replace it with a DelayTimer that is held while the loop sleeps and counts the firings it owes when it wakes. It then reports one firing as OnDelayTimer and several as a single OnDelayTimerCatchUp(firings). I install it as an application event filter so that it sees every event first. That way a sleep's made-up firings reach the engine before whatever event woke it, and the order the engine observes matches what continuous ticking would have produced. A single-shot precise wake timer ends the sleep at the deadline. A Wake() override lets the loop be woken early from outside, probably by something that knows state changed without a window event, and the Platform interface needs that declaration too.

For the benchmark I take an optional counter function. A small nested RAII marker, InsideQt, records the count on entry at depth zero and adds the difference on exit. It wraps event handling and the calls that hand Qt a repaint. AllocationsInEvents must include a stretch still in progress when it is sampled from inside Qt. Without a counter, all of this does nothing. Separately, the debug window is to be built only when first asked for. DebugView therefore moves out of line, and the debug surface setup and the button hook wiring leave the constructor and go to that first creation.

Edge cases to handle: a deadline already past, which must not sleep; a delay timer disabled during the sleep, which must owe nothing; and a deadline with no event. Tests should pin down that Sleeps() counts only real sleeps, that DelayFirings() after a sleep matches the elapsed 10 ms periods, that catch-up arrives before the waking event, and that with no deadline the pump never blocks.